The path-search liveness API takes a long positional list: a var, a start line, an unused clearMarks, exempt pointers, a flag mask, two bools, an end line and a required out-parameter. Call sites are unreadable and easy to get wrong. Callers should instead describe the liveness question by naming only the fields they care about, with the out-result optional. The two redundant liveness entry points (FlagsReachConditional, IsUsedOnPath) should go.

Today TAnalysis::IsUsedLater already receives a TUseQuery. It unpacks the query into the ten-argument korvid::IsUsedLater, passing false for the dead clearMarks parameter and a dummy reachedReturn local it never reads. TUseQuery is defined in the analysis header, but the path-search layer cannot see it. So I will move the struct into the path-search header and have korvid::IsUsedLater take it directly, with reachedReturn as an optional pointer that defaults to null. The analysis header then includes the path-search header. Each wrapper shrinks to a forwarding call. The three-argument convenience overload forwards with just Var and From.

The null-var and negative-from guards must keep returning false with reachedReturn false. An always-live var must still give true with reachedReturn true. FlagsReachConditional and IsUsedOnPath are probably unused now, but callers still need a look before I delete them. Tests should pin down designated-initializer queries, especially that ReturnsEverything flips a dead return-register answer to true and that reachedReturn is still reported.